The printer library has no way to print pharmacy valuations. Pharmacy integrators cannot print a drug valuation, a prescription-drug (recipe) valuation or a whole-prescription valuation through the common printer interface. They also cannot attach extra printed lines to a drug, to its ingredients or to the valuation. Expose these operations on the base printer interface, with factory methods for the new parameter objects. Printers that cannot do this should report "not supported" instead of failing to compile or link.

Today the base printer class in this header has factories for receipts, invoices, cashier reports, cash-paid data and similar objects. It also has virtual operations such as ChangeLoginInfo and RestoreLoginInfo. None of them is about pharmacy. I'll include the pharmacy parameters header and add factories for Medicine, Valuation, Staff and Prescription, alongside the existing Create* methods. I'll also add two virtual entry points, MedicineValuation and PrescriptionValuation. Both take an integer action from valuation_action rather than having separate methods per variant. That way the drug and recipe-drug variants share one signature and the argument lists match. I'm making them virtual with a default that returns NotSupported(). Making them pure virtual would force every existing driver to implement them at once. The factories just make_unique default objects, like the other Create* methods.

The AXO driver overrides both. It rejects unknown actions with kErrInvalidArgument. It sends the printed lines before the main command: each ingredient's lines, then the drug's lines, then the valuation's lines, and only then the valuation body. Empty line lists are skipped. Tests should pin down three things. The base class returns not-supported. An unknown action sets the invalid-argument error. The command order, with lines before the body, holds even when some lists are empty.